The move generator sometimes returns a win or a loss for positions that are not actually decided. The search treats these verdicts as proven and stops, so the engine can misjudge a position or give up in one that can still be held. Known cases: a forced block that leaves several open-four cells is called won; a double straight four is called lost when one stone might stop all of it; double threes are called lost; and an empty move list is called lost when the board is full. Only decided positions should get a verdict, and the likely best move should still be listed first.

The generator counts cells and recognises shapes, then returns ScoreWin or ScoreLoss from those counts. In the forced-block branch, ownStraight > 2 with no opponent four-three, develop-four, develop-three or open-four cell and at most two plain fours is called a win. But the opponent's plain fours can gain tempo and spoil the threes, so one block plus those fours can remove all the open-four cells. CheckFourThree calls any four-three a win when OppFourCells() is zero, but the forced block may itself make the opponent a four. When the defences against a four-three leave no straight four listed, it also claims a win, though that is only a shape hint. DefendThreats returns ScoreLoss for a double straight four, a straight four-four, or an empty defence list, without checking whether a single stone could take away every open-four move. Step 14 calls uncovered double threes lost, but one stone on their shared line can stop both. GenerateMoves reports a loss even when nothing could be listed because the board is full. Every one of these verdicts ends the search as if proven.

I am keeping the heuristics but making them earn their verdicts. A loss from an open-four threat needs a real check. I will try the stone, use Toggle to see whether the opponent still has a 2xStraightFour, StraightFourFour or StraightFour cell, and then undo it. Trying every empty cell is too slow. A stone changes a cell's category only from that cell or along its lines within five steps, so the candidates are the first open-four cell plus the cells shifted up to five steps from it in the four directions, kept only if they are aligned within 1..5 with every other open-four cell. The loss holds only when every candidate still leaves an open four, and, in the DefendThreats case, only when the side has no four of its own (f == 0). If that check fails, I list the defences against every threat up to kFourThree and return ScoreUnknown, so the search decides.

For the four-three, the provable case is narrower. If FourPartner gives the block cell and the opponent's category there is weaker than kFour, the block makes no four and the three becomes an open four. The opponent had no four before, so this is a win. The defence-shape case becomes a claim instead: I remember the cell, return ScoreContinue, and afterwards move that cell to the front of the list as kKindWin, adding it if it is missing. For this I am splitting the body into an internal Generate, so GenerateMovesCore can apply the claim in one place when the verdict is not decisive. The alternative, threading the claimed cell through every return, is more error-prone.

Some smaller points. The 2xThree win must also require that the opponent has no open-four cell, because the proof search's attacker can arrive here facing an open three. In the forced-block branch, the loss shape now also needs OpenFourAfter(block). In AddOwnDevelopingMoves, double twos should still be collected when they have fewer than three living lines, because once more positions stay open the later steps need those candidates. An empty final list with no empty cell returns ScoreDraw.

Other code has to follow. The search now sees more ScoreUnknown nodes and relies more on list order. After an internal deepening, skipping a move because of the shallower score must look that move up in the scratch list rather than use the same index, since the lists are ordered differently. A full board should also be treated as a draw in the search itself. A test that expects the best refutation to differ from the first entry may stop holding.

Tests should pin the verdict and the first listed move. The cases are: a block with open-four cells that O's fours can spoil gives ScoreUnknown with the block first; a block that still leaves O an open four gives ScoreLoss; a four-three whose block makes nothing gives ScoreWin. The lost fixture in the search tests needs a position that really is lost.